The fuzz target and the XML guard unit test each carry their own identical helper that measures how deeply TinyXML nests the elements it builds from a string. The two copies can drift apart. There should be one shared definition, so that both tools always measure TinyXML depth the same way.

Right now the fuzzer keeps `TinyXmlDepth` in an anonymous namespace. The unit test has a byte-for-byte copy. Each one parses the text into a `TiXmlDocument` with `TIXML_ENCODING_UNKNOWN`, ignoring parse errors, because TinyXML links whatever it parsed before stopping. It then walks the tree with an explicit stack of node and depth pairs, counting only element nodes. Both the fuzzer and the test compare this number against what the XML guard decides. If the two copies ever disagreed, one of them would be checking the guard against a different reference than the other.

I'll move the function, unchanged, into a shared test header under the `tool_test` namespace. Each file will include that header and pull the name in with a using-declaration, so call sites stay the same. The function has to keep the non-recursive walk, since the fuzzer feeds it deeply nested input that would overflow a recursive walk. Whatever is in the shared header must also build in the fuzzer target and in the unit test target. The existing nesting test then pins down that behaviour is unchanged.